The two "open the current picture" actions, opening it with the system shell and opening it in Paint, each carry their own copy of the same steps. Both check whether a picture is selected, resolve the folder, and build the file path. Those steps should live in one place so the two actions cannot drift apart. Both actions should behave exactly as they do now.

Today OpenPicture and OpenPictureInPaint each repeat the same sequence inside their try blocks. If rules_.resolveWithoutPicture is false and CurrentName() is empty, they return early. Otherwise they call Resolve(), read CurrentName() again, and only when both the folder and the name are non-empty do they hand PathInFolder(folder, name) to OpenWithShell or OpenInPaint. The only real differences between the two are the target call and the Paint action's preamble, which selects row 0 when nothing is current. I'll move the shared steps into a private helper, ResolvedPicturePath, that returns the path or an empty string, and declare it in the header with a comment. The order must stay the same: check, then Resolve, then re-read the name. Resolve may probably change the current name. The selection preamble in the Paint action still runs before the helper.

Exceptions from Resolve still propagate into each caller's catch-all. The resolveCommitsEdit/RunUnderWay guard in OpenPicture stays outside the helper. Tests should confirm three things. With no picture and resolveWithoutPicture false, Resolve is not called. An empty folder or empty name opens nothing. A valid selection yields the same path for both actions.